The skeleton selection for a cluster currently applies one absolute tolerance to all candidate rows (columns). Candidates with small norms, such as those of a small-scale kind, get dropped or approximated poorly. Each candidate should instead be reproduced to the tolerance relative to its own size.

Right now Skeleton gathers the candidates into W, one candidate of nf entries per row. For some kinds it rescales entries by amax / fm. Then Decompose(W, nf, nc, Tol, perm, T) picks k skeleton candidates and returns T, which expresses the others in terms of them. Tol is judged against raw magnitudes, so a candidate that is tiny compared with the rest can fall under the tolerance and be left out even though its own relative error is large. My fix is to normalise every candidate to unit length before the decomposition, so that Tol becomes relative to each candidate. I will store the lengths and skip zero-length candidates, which stay zero.

Normalising changes what T means. T[i, j2] now relates unit vectors, so I have to rescale it back by len[perm[k+j2]] / len[perm[i]] to keep the interpolation correct for the real candidates. The divisor len[perm[i]] is never zero, because a chosen skeleton candidate with zero length would make no sense. This relies on T being laid out k by (nc−k) after Decompose, which I still need to check. A test should mix candidate kinds whose scales differ by several orders of magnitude and check that every row's reconstruction error relative to its own norm stays within Tol.